The launcher's name ranking copies the sheet text sort's case folding by hand. If the sheet's text sort ever changes how it compares bytes, names will silently rank in a different order from a sorted column. Both should share one definition of the comparison so they cannot drift apart.

Today LauncherList::RankNames builds one buffer of folded names. It maps a-z to A-Z byte by byte with an inline ternary, then records each row's end offset, so names compare byte by byte and a shorter name sorts before a longer one it begins. TCsvSheet::SortBy does the same fold in its SortKind::Text path, with its own copy of the same ternary. The two only agree because the expression happens to be identical in both places, and the comment here restates the rule a second time. I'm putting the byte mapping in the header as an inline TextSortByte and calling it from both places. Its comment holds the full rule, including that second bytes of two-byte characters are folded too.

I considered sharing a whole "fold this range" helper instead. But the two callers differ: SortBy reserves a total size up front, and RankNames keeps end offsets per row. Sharing only the byte mapping keeps both loops as they are. Behaviour should not change. A test should check that RankNames orders names exactly as SortBy with SortKind::Text orders the same cells. It should cover mixed case, a name that is a prefix of another, and bytes outside ASCII letters.